Copying the capture file to an output goes wrong when the capture file cannot be read to its end. A read error mid-file today looks like the end of the file, so the output is quietly written without its last rows and replaces the good previous one. Instead, the run should report that the output could not be written whole, giving the capture file and the system's reason, and leave the previous output in place.

Today output_copy reads one leading byte, then reads chunks in a loop. It treats any short read (got < kChunk) as the last block and clamps a -1 to 0 with std::max. With the platform layer's new read-error handling, f_read on a failing read returns the count so far, or -1 if no byte came, and after that the handle reads as if at its end. output_copy cannot tell this from a real end, so it writes a truncated output as if it were complete. f_error now tells the two cases apart, so I will check it after the first-byte read and after every chunk read.

I could call check_read, as normalise_geo does, but that raises error 101, which the user can ignore, and ignoring it here would still commit a truncated output. It is better to treat this as an output that could not be written whole. I will close the input and call report_write_failure with the output name and "kCaptureFile: strerror(err)", then return. Returning before the commit means the uncommitted copy goes with its AtomicFile, so the previous output stays. Closing the input before reporting matters, because the report may not return. Tests should fail a read partway through, for example with the /proc/self/mem trick, and check that the earlier output is unchanged and that the report names the capture file and the reason. They should also cover a failure on the very first byte.